Several test and window source files don't match the project's formatting rules. Line breaks land in odd places, some lines run past the column limit, and trailing comments are misaligned. Reformat them so a formatter check passes cleanly and future diffs contain only real changes. Behaviour must stay the same.

In this test file the QCOMPARE on the import dialog titles wraps its QStringList at an arbitrary point. "Import Bitwarden JSON" ends the first line while the second line starts with "Import KeePass 2 XML". The formatter packs arguments differently: it would move "Import Bitwarden JSON" down next to "Import KeePass 2 XML". Nothing about the expected sequence changes. The same six titles stay in the same order, so the test asserts exactly what it did before. The sibling files show the same pattern. An over-long connect call and a QVERIFY each get split, and a QMessageBox call gets re-broken. Some short statements get joined. A column comment gets realigned.

I'm not hand-tuning these lines. I'll run the formatter across the files so the output matches what the check expects, and I won't argue with its choices. One edge case is the QTest::newRow rows. There the formatter breaks streams of string literals onto separate lines, which looks worse. I still accept that layout rather than add exemptions. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.